Loading a layout path that is a directory or a special file (FIFO, device) now ends in a generic "invalid" result. For a directory or a device that result also misstates the size. Callers such as the layout tool cannot tell the user what is actually wrong. Such paths should be refused, unread, with a status that says what they are. A FIFO must never block the load.

Today ConfigFile::load only checks whether the path exists. Anything that exists falls through to the size comparison, so a directory or a FIFO is reported as Invalid with whatever size QFileInfo gives. A guard on isFile() is the only thing that keeps a FIFO from being read while we peek at its head. The layout tool opens the path directly and would hang on a FIFO or read a device. I want one place that says what stands at a path without opening it, and both load and the tool should ask it. So I am putting a public static classifier next to judge(), returning missing, regular, directory or other, and adding two LoadStatus values to match. QFileInfo follows symlinks, so a link is classed as its target. Once only regular files reach the size check, the isFile() guard before reading the head is redundant.

The tool's reader has to special-case "-" for stdin, since stdin has no path to classify. Anything that switches over LoadStatus probably needs the new cases and wording, and that needs a look. Tests should pin these cases: "/" loads as a directory; /dev/zero loads as not-a-file rather than being read forever; a FIFO is refused as not-a-file with an empty head and without blocking.